When a pack nested inside another pack lists an entry with the same name as the entry it lives in, that entry gets replaced by the inner pack's record. The entry then becomes its own container, and reading through it recurses until the program crashes. A damaged table whose container chain loops crashes in the same way. Opening such packs should leave the container entry intact so nested reads keep working. A looping chain should stop with the usual seek error instead of overflowing the stack.

Today `seek_pack` and the entry branch of `FILE_Read` pass `entry->pack` straight to `FILE_Seek` and `FILE_Read`. When that handle is negative it names another table entry, so each read recurses one level per container. Nothing stops a chain that comes back on itself. One cause is on the table side: when a nested pack lists a name that already exists, `PACK_AddEntries` overwrites that entry even if it is the pack's own container. I'll make `PACK_AddEntries` skip a record whose existing entry lies on the record's own container chain. That way the container stays as it is and reopening the inner pack is harmless.

A damaged table can still loop, so in this file I'm adding a guard before each seek and read. It walks `entry->pack` through `open_entry`, allowing at most `PACK_Count` steps. If the chain runs past that, or hits a handle that `open_entry` rejects, it raises the existing "Kalder Internal Error : Seek file Error". I'm reusing that message rather than adding a new one. The walk costs little, since the chain is at most `PACK_Count` long.

The tests should cover three things. A self-naming inner pack must keep its container readable, including after being opened twice. Three levels of nesting must read correctly in two rounds. A hand-made two-entry loop must stop with the seek error.